The login over OpenVPN's management link gives up too early. When one server of the list does not answer and OpenVPN restarts to try the next, the login counts that restart as its end, even though OpenVPN would connect a moment later. Other cases go wrong as well. A configuration with auth-nocache asks for the credentials again after a restart. An encrypted private key asks for a passphrase nobody can give, so OpenVPN waits forever. A static challenge is answered with a bare password the server will refuse. The login should follow OpenVPN until it connects, gives up or is refused. It should answer re-asks and end at once on a passphrase. It should report a static challenge's question, or send a password already in SCRV1 form.

Today `loginStep` only knows two restart reasons, `init_instance` and `server_poll`. For either, when the message is not a reply, it raises `Reconnecting` with an empty detail. The test table treats both as a failed login: a single `Reconnecting` and `succeeds` false. Any other RECONNECTING reason, such as `connection-failed` after a TCP connect that got no answer, falls through to whatever else the step does. Once the credentials are entered, `handleAuthRequest` in the `Entered` stage just returns true, so a second `>PASSWORD:Need 'Auth'` is ignored. The login dialogue has no handling for a request for some other secret, or for a static challenge.

The cause is one assumption: a restart before CONNECTED means the login is over. OpenVPN's own behaviour says otherwise. It walks its remote list and retries as configured, and it ends on its own with a FATAL line when it gives up. So I want any non-reply RECONNECTING state during the login to raise `Reconnecting` with OpenVPN's reason as the detail and keep going. The outcome then comes from what follows. CONNECTED succeeds. An `auth-failure` restart raises `AuthenticationFailed`. The link ending after the FATAL shows up as `MgmtConnectionError`. Matching on the state name alone is better than adding more reasons to the list, because the list of reasons is open-ended and every one of them means the same thing here.

For a re-ask after a restart, the simplest correct move is to reset the stage to `NotAsked` and run the same request handling again. The username and password then go out a second time by the same path. A request for a non-Auth secret, such as 'Private Key', cannot be answered. OpenVPN would block on it as long as it runs, so I raise `CredentialsRequested` with the secret type and write `signal SIGTERM`. A static challenge is different. The caller can answer it by passing the password already in OpenVPN's `SCRV1:` form, so I pass such a password through unchanged. Otherwise I send nothing and raise `CredentialsRequested` with the challenge text, like `SC:1,Enter MFA code`, because a plain password would only be refused. The same passphrase request can come while already connected after a SIGHUP restart, so the polled path needs to raise `CredentialsRequested` too.

Edge cases matter because every dialogue is cut at every byte. A re-ask can arrive in the same text as the state-on reply. The second pair of credentials must still come after "state on", not before it. An `auth-failure` restart that follows a `server_poll` restart must still fail, even though CONNECTED comes after it. A FATAL line itself should not be mistaken for a restart.

Outside this test, the broker needs the end command and the `SCRV1:` prefix as constants. The message parser probably needs a kind for other secrets, a secret type, a static-challenge flag and a state description; those still need checking. The shared test header gets the passphrase and challenge prompts. The event layer has to map the new `CredentialsRequested` details to the logs the front end hears.

The tests should pin down several things. The login follows several restarts into a success, and the TCP/connection-failed/init_instance path connects too. Giving up ends in `MgmtConnectionError`, and refusal after a restart still fails. For restart cases, the detail of `Reconnecting` must appear in the script as `,RECONNECTING,<reason>,`. A new `lastDetail` field checks that the final notification carries "Private Key" or the challenge text. For the four-credential case, the test checks that the last two lines sent are the repeated username and password, after "state on".